The serial packet framer gives different packets depending on how the incoming bytes happen to be split into arrivals. If the start string is also the beginning of the stop string, a stop that arrives in two pieces can be mistaken for a new start, and the packet is silently dropped. Separately, a reader that sends a start but never its stop makes the framer buffer bytes without limit. Packets should be those of the whole stream however it is chunked, with a stop winning where both could begin, and an over-long packet should be dropped whole with bounded memory.

Today `feed` looks for the start while outside a packet. Once inside, it searches the whole buffer with `indexOf` for the next start and the next stop. With a stop string, a start found before the stop (or with no stop yet) drops the unfinished packet. Otherwise the bytes before the stop become a packet. Without a stop string, the next start ends the packet. Each call searches only what has arrived so far. So if start is "\x02" and stop is "\x02\x03", and "\x02data\x02" arrives first, the trailing "\x02" is taken as a restart and "data" is lost. The same bytes in one arrival give "data". The search also starts again from the front of the buffer on every arrival, and nothing limits how much the buffer holds while the packet stays open.

The root of the dependence on arrivals is that a position in the buffer gets decided before enough bytes are in to decide it. I want a scan that walks forward one position at a time and keeps a count, `scanned_`, of leading bytes already known to be packet content. At each position I check the stop first, then the start, as a prefix match: it can be none, full, or partial, where partial means the buffer ends while the bytes so far still agree with the string. On a partial match I return and wait for more data, so nothing past that point is settled early. Checking the stop first means that where both could begin at one position, the stop counts. A full start with a stop string drops the open packet. Without a stop string, it ends the packet before it, as it does now. Keeping `scanned_` also avoids scanning the front of the buffer again on each arrival.

I could have kept the `indexOf` approach and held back a tail as long as the longest string. That is harder to get right when one string overlaps another, and it still rescans. The position walk states the rule directly.

For the memory bound I add `kMaxPacket` (64 KiB) and an `overflow_` flag. When the scan moves past `kMaxPacket` content bytes, I throw those bytes away, reset `scanned_`, and mark the packet as lost. Bytes after that keep being scanned and discarded in steps of the limit, so the buffer stays around `kMaxPacket + 1`. When the stop finally comes, nothing is delivered, and the next packet is read normally. A packet of exactly `kMaxPacket` bytes is still kept. A new start clears the flag. I put that shared step, plus resetting `scanned_`, into `beginPacket`, and `reset` clears both new fields as well.

The idle path needs care when there is no stop string. `flushPending` has to report true when the buffer is empty but `overflow_` is set, so that idle ends the lost packet and clears the state. `flush` then resets and returns nothing when the packet was lost or empty. The header comment should describe the new guarantees. A `buffered()` accessor lets a test watch the buffer size.

Tests should pin the start-inside-stop cases in one arrival and with the stop split, and a real restart across arrivals. They should also cover a start string that is the tail of the stop, with the stop split. For the limit, the tests need an over-long packet dropped with the next one kept (stop only, both strings, and start only at idle) and the longest allowed packet kept. One more test feeds many 16 KiB chunks after a start and checks that `buffered()` never exceeds `kMaxPacket + 1`, then that a later packet still comes through.